The test workbook fixture only hands out a finished zip archive, so tests can't reach individual package entries, such as a sheet's XML, before it is archived. Tests that need damaged or altered xlsx files need the parts one by one, in archive order, while the whole archive stays unchanged.

Today Workbook::bytes() builds everything in one go. It assembles the content-types XML, the relationships, the sheet and styles.xml as name/content pairs, appends them to a list, and returns zip(all) straight away. The only way out is the finished archive or a file via save(). New damage tests want to overwrite bytes inside a named entry such as xl/worksheets/sheet1.xml. Doing that on the archive means parsing zip structures back out, which is fragile. Exposing the pairs before they are zipped is simpler.

So I am moving the body into a new const method, parts(), that returns the list in order, and bytes() becomes zip(parts()). Its output is the same as before, so existing callers and save() are probably unaffected, though save() still needs a quick look. The header needs the declaration and a comment saying parts() is exactly what zip() takes. A test could pin down that bytes() equals zip(parts()) and that the order matches.